Today each comparison snapshot copies every filtered row of the table on both servers, including rows that are identical on both sides. Snapshots should hold only the divergent rows, so large, mostly equal tables are cheaper to compare and show. Tests should build them the way a real run does.

Right now the test rig's showTable calls the free BuildSnapshots(servers, tabela). That function drops the old snapshot, reads the local primary key and filter, and then creates a snapshot of every filtered row on both servers. I am moving the building into the digest comparison's buildSnapshots, which takes the direction and the waiting callback. BuildSnapshots becomes PrepareSnapshots, which still drops the old snapshot but returns only the key and filter inputs. That means the rig can no longer call the free function. I am adding EngineRig::build, which defaults to ComparisonDirection::Both and an empty WhileWaiting, so tests go through the same makeDigestComparison path a run uses instead of copying its steps. showTable then simply calls build(tabela).

The tests that built snapshots directly have to switch to rig.build. EveryComparisonRuleOnce should build with LocalToCentral, matching its compare call, because the build now takes the direction. The key-order test should check that only divergent rows land in the snapshot: local 1 and central 2. The row (3, 4) is equal on both sides and the NULL b is still filtered out, and the 'X' versus 'x' difference has to count as divergent. The rebuild test needs its two sides to differ, otherwise the snapshots would be empty.